The simulated reader does not support ISO 18000-6B memory. A host cannot read, write or lock bytes on an ISO tag, and scenarios cannot preload user memory or mark bytes as locked. Tools and tests that drive the ISO page therefore cannot be exercised against the simulator. The factory-locked UID has to hold.

Today IsoTag has 256 bytes of memory with the UID in the first 8. Its per-byte locked bitset starts all clear, so nothing stops a write to the UID, and nothing on the tag answers whether a range is locked. The new ISO read, write and lock commands need both answers. So I am starting the bitset with the low kUidBytes bits set, which is (1ull << kUidBytes) - 1. That puts the factory lock in the type itself, so the scenario loader and the command handlers do not each have to remember it. I am also adding kUserStart, which marks where user memory begins. The loader can then fill "memory" from byte 8 on without hard-coding the offset.

AnyLocked(address, count) scans the range and stops at kMemoryBytes, so a range that runs past the end cannot index the bitset out of range. Whether such a write should be rejected outright is for the write handler to decide. Tests should pin down a few cases: a fresh tag reports bytes 0–7 locked and byte 8 unlocked, a range that straddles a locked byte reports true, and an out-of-range tail does not fault. They should also check that scenario "locked" addresses add to the UID lock rather than replace it.